When we write a file that is ours alone into a folder other accounts may write, such as the staging sibling of the uninstall list, the present way of opening for writing takes whatever already sits at that name. A read-only leftover from an interrupted run makes the write fail, and a planted link or pipe is followed. I want such a file to always start empty and new. A leftover of that name should be cleared away first. A name that another handle is holding should be left exactly as it is. Reads of the lists should open only plain files.

Today `create_write` opens the name as it finds it. The existing test shows it failing on a read-only file until the attributes are cleared, and it writes through whatever the name resolves to. For a file only we should own, I would rather remove the name and then create it anew than truncate what is there. So `create_fresh` clears the attributes, deletes, then calls `os_create_new`. Both preliminary calls fail harmlessly when nothing is there. CREATE_NEW refuses any name that still exists in any form, so if the delete did not go through, we write nothing. If another handle holds the file, the delete is refused and the create fails too, so the holder's bytes stay put. Like the other openers, it returns false when the handle is already open. `open_read_regular` is the reading counterpart that the list readers and the dry run switch to.

The test needs to pin down several things. A read-only leftover found under a different case ("A" against "a") is replaced, and the new file starts at size 0 and takes the new bytes. A second call on an open handle fails. After close, the file is no longer read-only. Against a name held by a reader, the call fails, leaves the handle closed, and the reader still reads "held". `open_read_regular` on a missing name fails.